The preset bar leaks the wrappers of the four containers it gets from the window. Each opening asks the window for new containers through createContainerView, but the bar only drops its links when the window closes. It assumes the window frees everything. The window does release the toolkit containers with their controls. Nothing frees the wrapper objects the bar was handed, so every open and close of the editor leaks four of them. The bar should free those wrappers exactly once per opening, whether the window closes, reopens without a close, or the bar itself goes. The toolkit containers stay the window's to release.

Today buildControls calls dropLinks and then asks the window, through createContainerView, for barContainer, browserOverlay, configOverlay and cornerOverlay. closeControls ends the resize hold and drops links and the manager. Nothing ever deletes the ZUBViewContainer objects. The header comment says the window releases them "with every control in them". That holds for the toolkit containers but not for the wrappers. ZUBMasterGraphicalEngine::createViewContainer already has the bar own the wrapper, so createContainerView should follow the same rule, and the header comments need rewriting to say so.

I'll add one private helper, deleteContainers. It deletes each of the four wrapper pointers and sets it to null, so calling it twice is harmless. It has to run in three places. The first is closeControls, before dropLinks, because that is where links go today. The second is buildControls, before dropLinks, which covers an opening that had no close before it; otherwise the previous opening's wrappers would be overwritten and leak. The third is the destructor, for a bar destroyed while still open. I won't clear these pointers inside dropLinks. Freeing there would mix "forget" with "own", and any future caller of dropLinks that only means to forget would free the wrappers silently.

One edge case is ordering against the frame. The window may call closeControls before or after its frame goes, so deleting a wrapper must not touch the toolkit container. It should free only our object, attached or not. I should still check the wrapper's destructor to confirm it does nothing to the toolkit view. Another point is that the controls inside stay plain links released by the window, and nothing here changes that. I'll also document on the member fields that they are owned wrappers, and rewrite the closeControls comment to match.

A test should pin down several things. Repeated open/close cycles should delete exactly four wrappers per opening. Two openings with no close between them should delete the first four. Destroying the bar while it is open should free the current ones. A close followed by destruction should not delete anything twice.